Every frame, the SDL back end compares the whole frame against the image it already holds, pixel by pixel. That includes the form's own image around the playfield, even though in a game that image almost never changes. Only the picture box's pixels really need looking at from frame to frame.

I want the window system to tell the back end when the form's image is exactly as it was in the last frame, so the back end can skip reading it. The word must never be given wrongly, or stale pixels would stay on screen, and there needs to be a test that pins down when it is given.

Today `UpdateFrame` walks every row through `ForEachRun` and compares every run with what the destination holds: base, then the picture, then base again. That costs a read of each pixel even on a frame where only the playfield moved. The back end cannot tell on its own that base is unchanged; finding out would mean reading it, which is the very cost to avoid. So the knowledge has to come from the window system, which sees every way the form's image can change. I am adding a `baseAsLast` flag to `FrameParts` and a `withBase` switch to `ForEachRun` so that `UpdateFrame` can leave base alone. The SDL back end honours the flag only when it is safe. The shared image must still hold the shown frame, and the frame it last updated must have the same layout by `SameLayout`: same parts, position and sizes. A moved picture uncovers base under its old place, even though base itself did not change. That is why the back end keeps `updated_` and clears it before each present, so a frame that went through the surface path never counts as "last".

On the window side, the flag has to be false whenever anything could have touched the form's image since the previous frame. That includes merely handing out `form.hDC()`, because the caller may draw through it. It also covers a change of back colour, a move or resize, a child control being shown and composed into the base, and that control being hidden again, since the base then differs from the last frame that had the button. Releasing the image counts too, as does the very first frame. Drawing into the picture box's DC must leave the flag true. Where exactly the form tracks this probably still needs a look in the window code.

The test should wrap a headless back end in a decorator that records `baseAsLast` on each `Present`. It then runs through a table of steps, each followed by `pic.Refresh()`, and checks that exactly one frame was presented with the expected flag.